Loading a standards table reports only a count, and zero covers a cancelled dialog, an unreadable table and a spectrum that could not be opened alike. The CLI can therefore only say "cannot load the standards". Callers need to know why a load stopped, for example a missing standard as opposed to other refusals, and need to hear about standards that were read in an unusual way. That lets them report and warn precisely.

Right now this header declares LoadStandardTable as returning an int32_t. It is the number of standards loaded, and 0 stands for every failure: unreadable table, cancelled dialog, or a spectrum that would not open. The CLI's runBatch and runXfit test for == 0 and fail with code::kRefused and one generic message. The test Library ignores the result entirely. A count cannot tell a missing standard file from other failures, and it cannot carry per-standard notes. I could add out-parameters to the existing declaration, but a richer result type deserves its own header.

I am moving the declaration into standards_load.h with a StandardsLoad result. That result offers loaded(), an outcome that includes StandardMissing, and readAsBlocks entries turned into text by readAsBlocksText, while standardsLoadProblem turns a stopped load into text. RunMlsqFit's comment here then points to that header. The callers change with it. The CLI maps StandardMissing to kNotFound and the other failures to kRefused, and it prints the read-as-blocks warnings. The test Library aborts on a failed load. Tests should pin down which outcome each failure yields, and that a successful load reports loaded().